When two writers touch the same table, the second one waits to take the lock. It often keeps waiting well after the first writer is done. The first writer holds the lock only for the moment of its own write, so the second should get in almost as soon as the lock is free. Separately, the tests that check a save against a held lock sit through the full multi-second wait each time. The wait these tests use should be short.

Today `TableLock::acquire` hands the whole wait to `QLockFile::tryLock(int(wait.count()))` and lets Qt do the waiting. Qt probably sleeps between its own tries in growing steps, so a lock freed after a few milliseconds can go unnoticed for much longer. Writers here hold the lock only briefly. I want my own loop instead. It calls `tryLock(0)`, then sleeps a fixed few milliseconds (a new `kRetry`), and measures the whole wait with a `QElapsedTimer`. The loop stops on success, once the wait has run out, or as soon as `error()` is anything other than `LockFailedError`. That last case matters: a permission or other error will not go away by waiting, and the switch that follows still turns it into its German message. With a wait of zero the loop still makes exactly one try. I assume `tryLock(0)` still applies the stale-lock time the constructor sets, but that needs a look.

For the tests, the default wait can no longer be a compile-time default argument. I split `acquire` into an overload without a wait that reads a file-level default, starting at `kWait`, plus a static setter. The restore and entry tests that meet a held lock set it to 200 ms and put `kWait` back at the end. The default is process-wide and not guarded, which is acceptable for tests. A test should pin down two things: a lock released moments after someone starts waiting is taken almost at once, and a lock that stays held fails after roughly the wait.